Text files are read line by line in two separate ways: a chunked reading stream, and a line splitter that works on a file's whole bytes. Both have to agree on line ends, byte-order marks and the cap on overlong lines, and the stream also has to handle a "\r\n" split across its reads. I want a single way to read a text file's lines, so that line handling lives in one place and behaves the same for every reader.

Today NextLine takes an atEnd flag and returns an optional LineSpan. When atEnd is false, it returns nothing in two cases: a "\r" that is the last available byte, because it may be the first half of "\r\n", and a line with no end that is still shorter than kMaxTextLineBytes. Only the chunked TextInputStream needs that. TextLines::ReadLine always passes true and dereferences the result. Once TextInputStream and FolderItem::OpenAsTextFile are gone, and callers read the bytes with ReadBytes and split them with TextLines, the flag and the optional have no purpose. NextLine can return a plain LineSpan. It, LineSpan and ByteOrderMarkLength can then move into the anonymous namespace, and their declarations in the header need to go. With the whole file present, a trailing "\r" simply ends a line, because end + 1 equals avail. Keeping a streaming mode around would only keep the chunk-boundary cases alive for no caller.

Other changes follow. The settings test refers to fw::TextInputStream::kMaxLineBytes and should use kMaxTextLineBytes. The stream's Native struct and chunk size leave the files code. OpenForReading still guards ReadBytes, so it has to leave the anonymous namespace, probably declared through files_native.h. The settings loader itself still needs a look, to confirm it moves to ReadBytes plus TextLines. The tests should pin down that "\r\n" after a 65535-byte line still splits into two lines. They should also check that overlong lines come out in pieces no larger than kMaxTextLineBytes without splitting a character, and that missing paths, folders, fifos, links to fifos and /dev/zero are refused rather than read.